In the payments window, the customer can only be chosen by opening the drop-down list and picking a row. Clerks entering a batch of cheques already know the customer number and want to type it straight into the box. It should go in upper case whatever they type, complete from the known numbers, and be no longer than a customer number. Enter on a known number, or a pick from the list, should show that customer and move on to the payment grid. If the number typed is unknown, the box should go back to the customer currently shown.

Today m_customer is a plain, non-editable QComboBox with a QTableView as its popup. currentIndexChanged runs customerPicked, and activated moves focus to the grid, so the only way in is the mouse or arrow keys in the list. Making the combo editable with NoInsert keeps the item list fixed while letting the user type. Its own completer matches against the items, and Enter on an exact match fires activated, so the existing focus hop to the grid still works. That is why I only loosen the comment there.

Customer numbers are stored in upper case, so typing "c2" has to become "C2". A validator can reject characters and can also change their case. Instead I upper-case the text in the line edit's textEdited handler and put the cursor back where it was, since setText would otherwise move it to the end. I cap the length at 8 to match CUST_NUM.

The harder case is leaving the box with Tab, or typing something that does not exist. On editingFinished I look the text up with findText. A match becomes the current index, which probably runs customerPicked and commits any pending grid edit. No match puts back the text of m_shownIndex, or clears the box when nothing is shown yet, so the box never disagrees with the customer whose orders are on screen.

The test should cover both paths. Typing "c9" and Tab should restore "C1". Typing "c2" and Return should show BLUE RIVER MEDICAL, give the grid focus, and still save the half-typed payment.